The format check at the top of PointCloud::write is a long switch statement. Every case except the two PCS formats just returns 0, and a separate default branch also returns 0. That makes the logic hard to read. Collapse it into one simple guard and keep the same return values for every format.

Right now PointCloud::write runs a switch on format. FormatPcs and FormatPcsCompressed break out of it and go on to the profile check and the write. FormatText, FormatPcdAscii, FormatPcdBinary and FormatPly each return 0, with a comment that these formats have no writer here. The default branch returns 0 as well. So any format that is not one of the two PCS variants returns 0. Listing the unsupported formats one by one adds nothing, because default already handles them the same way. The switch hides the only real rule, which is "PCS or not".

I'll replace the switch with one condition: if format is neither FormatPcs nor FormatPcsCompressed, return 0. The comment moves with it and now says that unknown formats also get 0. The rest of the function stays the same: the -1 return when profilesFitRecords fails, and stampWriteParams receiving whether the format is compressed. A test should confirm that each export format and an out-of-range value return 0, and that both PCS formats still reach the later checks.